Today the player only starts from a session already stored in its database. On a fresh folder it logs "Nenhuma sessão armazenada" and exits without opening any window. That leaves no way to sign in, so a newly installed site can never start playing.

Startup should show the login window first. An unattended install should be able to log in from the AMBIQA_USUARIO and AMBIQA_SENHA environment variables. Later starts without the service should play off line from the stored session, with no message blocking the way to the main window. The startup tests need to cover all of this.

Right now `TInicializacao::Executar` calls `InstalarSessaoArmazenada`. That reads the `tb_player` row marked `id_ultimo_ativo = 1` and installs an off-line session, or returns false. When it returns false, the program ends with code 0. The startup tests depend on that. `SequenciaDeLinhasECriaPastaDeLog` expects the process to finish with code 0 and the last log line to be "TInicializacao.Executar => Nenhuma sessão armazenada". `Rodar` waits up to 30000 ms for the process to end and kills it only as a failure case. Once startup shows the login window through `exec()`, none of this holds. A fresh folder leaves the process sitting in a modal dialog, so every test that simply waits for the end would hit the timeout.

So the harness has to stop a run that never ends on its own. I'll keep the 30-second deadline but wait in 100 ms steps. Between steps, `Rodar` reads the log and stops once a chosen line appears. After the kill it also waits for the process to finish, so the log and database files are released before the test reads them. Ending the run on a log line is better than a fixed sleep, because the log already marks each stage: "Inicializando frmLogin.ShowModal", "Inicializando frmQBPlayer", "Application.Run". Each test can pick the stage it cares about. Because the process is killed, these tests now expect `terminou` to be false, and they cannot check an exit code.

The login window probably contacts the service as soon as it opens. If the ini has no address, it would likely fall back to a default service, which makes the tests depend on the network. I'll give every ini a service address on a local port where nothing answers. The window then sees "no network" every time, and its page stays disabled. That applies to the fresh-folder test, the EurekaLog-off test and the stored-session test. The expected opening sequence grows to five lines, ending with "Inicializando frmLogin.ShowModal". "Inicializando frmQBPlayer" must still be absent.

The stored-session test needs care. An off-line start now probably requires a stored token, so I'll put `dc_token_acesso` and `dc_token_refresh` into the row alongside `id_log_arquivo = 1`. For the new end-to-end test I need `Rodar` to accept extra environment variables. I'll split each entry on its first '='. That passes the user and password to the login window, against a real `TServicoTeste` whose address goes into the ini. The player row the window reads turns file logging off. So the first run is stopped at "Inicializando frmQBPlayer", and the test then turns logging back on in the database. Opening the database from the test process means calling `TBancoTeste::ReiniciarEstadoCriptografia()` before and after.

The second run stops the service and clears the Log folder. It runs until "Application.Run". If a message window appeared, the start would be held before the main window, so reaching that line with the process still alive shows that no message came up. The log must also show the "Inicializando Form com Player => …" line with the stored player and user codes, and "Estamos OFFLINE. Não há sincronização".

The tests should pin down several things. On the first run, the log shows the automatic login line with the login name, and the window closes normally. Exactly one `tb_player` row is last active, with the service's player code, user code and login name, and a non-empty access token. On the second run, the player starts off line from that stored session and does not attempt the automatic login again.